Every dashboard refresh still risks reading the whole cash book to work out cash in hand, and that cost grows with the book. After the first refresh, recording a receipt should not make the next refresh read every transaction again. The cash figure must stay exactly right while that happens: after rolled-back writes, after a refresh made inside a unit of work that is later undone, when the transactions table is dropped and created again, and when a total goes beyond 64 bits, which must be refused just as a sum over the whole book refuses it. The session's monthly tuition sums must also agree exactly with what the database engine would sum.

An existing test already shows that the dashboard keeps cash-book sums in a CashBookMemo across refreshes and follows ordinary writes. What it does not cover is whether a refresh after a receipt really avoids a whole-book read, or whether the kept sums stay honest when writes are taken back. I plan to keep the sums on the connection itself. A temporary table holds the running withdrawals and deposits, and temporary insert, update and delete triggers on transactions adjust it. Each amount is counted as COALESCE(CAST(ROUND(x * 10000) AS INTEGER), 0), the same way the whole-book sum counts it. Nothing of this is stored in the file.

I prefer this to something the memo alone could do, such as remembering the largest row id and adding the rows after it. That cannot see updates or deletes. Trigger writes also land in the same transaction as the change that fires them, so a ROLLBACK takes the kept sums back along with the rows. That holds even when the refresh itself ran inside the open transaction: while it is open the figure reads 500, and after the rollback it reads 487 again.

Several edge cases need pinning down. Dropping transactions drops its temporary triggers, so the code has to check that the table and all three triggers are still there (a count of four in sqlite_temp_master) and re-sum the whole book if not. After the table is created again, 9 and then 10 must come out. Overflow is the other case. Two deposits of 5e14 become 5e18 each in ten-thousandths, and adding them goes past 64 bits. SQLite's integer addition then turns the column into a real, so the kept sums are read only when typeof is 'integer' for both columns, and otherwise the figure is not written. Deleting those rows must bring 487 back. Text amounts such as '12.5', fractions like 0.25 (487.25 should show as 487, which I expect comes from rounding in the formatting) and NULLs go in the same sequence.

To prove a refresh reads no whole book, the test installs sqlite3_trace_v2 with SQLITE_TRACE_STMT after the first refresh. It collects the expanded SQL of each statement, inserts 300, refreshes, and asserts that no statement contains "FROM transactions" without a WHERE, while cash reads 600. That needs sqlite3.h in the test and access to db().handle(). The trigger bodies only update the temporary table, and the presence check has a WHERE, so neither should trip this.

The session month sums are added up outside the engine now, so they need their own check against the engine. For a wide spread of stored April values the test compares tuitionCharged.minorUnits with SUM(CAST(ROUND(April * 10000) AS INTEGER)) over the rows with inschool = 1. The values include halves on either side of zero, values just below half a ten-thousandth, text, non-numeric text, blobs, the empty string, values near and at the int64 limits, values above 2^52, huge doubles, -0.0 and NULL. Alongside it, the paid column of 7 must give 70000 each time, and the inschool = 0 row must be left out. Two rows of 5e14 must make ReadDashboard return no session, as the engine's SUM refuses them.

Other parts move with this, and I still need to check them. The reading code has to create the temporary objects and re-sum when they are missing. The scratch-table tests for results and dues, which check that the file bytes stay the same, point the same way: connection-only state should never write the file.